MTEXT entities read from newer DXF files (R2018 and later) sometimes come in at the wrong place or with the wrong direction. Those files can append an "Embedded Object" section, introduced by group code 101, after the text's own fields. That section repeats the location under code 11 and the direction under code 10, which are the reverse of the text's own codes. The reader mixes the two sets up. MTEXT location, direction, height, text and style should come only from the entity's own fields, so drawings from recent versions place their multiline text correctly.

The MTEXT branch of readEntity reads every field straight from the entity body `b`, across the whole range from `b.b` to `b.e`. That includes `b.point(10)` for the location and `b.has(11)` / `b.vec(11, ...)` for the direction. In an R2018+ record with an Embedded Object part, a 101 code starts a second block that reuses 10 and 11 with the opposite meaning. If the text has no 11 of its own, `has(11)` probably finds the embedded one, so the embedded location gets used as the direction. The same leakage can pick up stray 3, 40, 41 and other codes. The loop that joins the code 3 chunks also runs to `b.e`. Which duplicate `point` or `vec` returns depends on how Body looks codes up, and I still need to check that. But it makes no sense to mix the two parts at all.

The simplest fix is to copy `b` into a local Body `own` and cut its end at the first 101 code. Then every lookup, including the text concatenation, `raw(1)` and `str(7, ...)` for the style, goes through `own`. I'm not going to parse the embedded part or try to reconcile it with the text's fields. The text's own part is authoritative, and ignoring the extra block keeps older files unaffected: with no 101, `own.e` stays `b.e` and nothing changes. I only stop at the first 101, since everything after it belongs to the embedded part. This assumes Body is a cheap copyable view whose `b`/`e` bound its lookups, which is how the fields are already used here.

A test should read an MTEXT with a 101 block that carries a distinct 10/11 pair. It should check that the location and direction come from the text's own 10 and 11, or that the rotation from 50 is kept when the text has no 11 of its own. It should also check that the contents hold only the text's own 3/1 strings. A record without 101 should read exactly as before.